HVJSON writes nested arrays and dictionaries by recursing, so it uses one stack frame per level of nesting. A value nested very deeply, hundreds of thousands of levels, can exhaust the stack while being written. Such a value should be written like any other, and the YES/NO answers should stay as they are now.

Right now addObject hands arrays and dictionaries to addArray and addDictionary. Each of those loops over its members and calls addObject on every one, so the call stack grows with the depth of nesting. The cause is the recursion itself. I want an explicit list of the containers that are open around the member being written. So I'm adding a private addContainer that takes either an array's items or a dictionary's entries, with the other one null. It keeps a vector of open frames, each holding two pointers (one of them null), a count and the next index. addArray, addDictionary and addObject all route into it. Scalars still go through addObject, which is fine because a scalar never recurses.

The answer needs care. Today a nested container makes addObject return true whatever it holds, so a data value deep inside does not make the outer container answer NO. To keep that, I clear ok only when addObject fails at depth one. Keys are still written as they are now. Tests should cover very deep nesting in both arrays and dictionaries, empty containers, the comma placement, and the case where a NO nested inside a container still leaves the outer answer YES.